On a first start, cancelling the dialog that sets the log password is treated as choosing an empty password, and a log is made without one. Cancel should instead end the run: no log is written, no message is shown, and the next start asks for a new password again.

Today the first-start path reads a cancelled answer the same way it reads an empty string. The parametrized FirstStart suite pins this down with its "CancelledSettingCountsAsEmpty" case: both dialogs answered with std::nullopt, both titles kSet and kConfirm asked, and an empty password expected, just like the explicit empty-input case. So cancelling the first dialog still brings up the confirm dialog, and startup probably goes on as if the user had picked no password. That gives the user a password-less log they never agreed to. The production gate has to tell a cancelled answer apart from an empty one, at either dialog, and return without starting up or creating the log file.

I'm dropping that case from the suite rather than changing its expectations, because its shape of titles and a resulting password no longer fits. A separate LogGateTest covers the new behaviour. It tries both ways to cancel: at the set dialog, and after typing a password and then cancelling the confirm. Each time, startedUp() must be false, no dialog messages may appear, and no file may exist at logPath() after the window closes. Then a fresh start must ask kSet and kConfirm again and carry on, which shows that a cancel leaves nothing behind that the gate would treat as already settled.